The dialogue box test still fetches and frees members by hand to make the dialogue put its parts back in place. A plain read, like a save or a record value lookup, should not move anything; only a write through the members, like a load or an inspector edit, should. The test should check that.

The test currently calls GetMembers on the dialogue, clears the list with Members::Clear, and then expects the background object back at (600, -30). That ties the re-placement to the act of fetching members. Fetching is what every save and every value lookup does, so the test treats a read as if it changed the object. Member fetching is moving to a scoped list that frees itself, probably MemberList, and the old Members helpers are going away. So the hand-written fetch and clear no longer fits, and it also tests the wrong trigger.

The hook that restores the part positions should run when members are written. I have to confirm that the dialogue does this from its Deserialize path. The simplest write is to deserialize an empty JSON object. No member value changes, so the only visible effect is the re-placement. The test then pins down that the background sits at (600, -30) again after that write. The jaw checks and the later line size checks stay as they are.